The headless print recorder, which collects printed and previewed documents so tests can inspect them, currently sits inside the platform report library. Tests reach it as `report::GetHeadlessOutput()`, and the trip-sheet print test also resets the report output with `report::SetOutput(nullptr)`. That puts test-only plumbing in production code. I want the recorder to belong to the test support code, with the report library keeping only its real output interface. Every test that checks printing should keep working against the recorder: trip-sheet print and preview, sheet lists and search, booking summary, and the vehicle cost sheet.

Today the tests read printed and previewed documents through `report::GetHeadlessOutput()`. It returns a `report::HeadlessOutput` whose `printed` and `previewed` vectors hold `report::Document` values. Each fixture clears this state in its own way. `PrintTest` assigns a fresh `report::HeadlessOutput()` and then calls `report::SetOutput(nullptr)`. `ListTest` only assigns a fresh value. The booking summary fixture and the cost-sheet test just call `printed.clear()`. The assertions then check counts, document names, page orientation and the `TextItem`s on the first page. Because the recorder lives in the report namespace, the platform library carries a fake whose only job is to serve tests.

The need is to move ownership, not to change behaviour. I will put the recorder in the test support area as `ts::HeadlessOutput` with an accessor `ts::GetHeadlessOutput()`, declared in "tests/support/Outputs.h". It sits in the `ts` namespace beside `ts::Harness`. The report library keeps `SetOutput` and the `Document`, `Page`, `TextItem` and `Orientation` types that the recorder stores. The tests still use those types directly, for example `report::TextWidth`, `report::Orientation::Portrait` and `std::get_if<report::TextItem>`. So the header "platform/report/Report.h" stays included where it is used, and each affected test file gains the new support include.

I could leave a forwarding alias in `report` so the tests don't need touching. That would keep the test dependency inside the platform headers, which is the very thing I want gone. Renaming every call site is mechanical, and it makes the boundary explicit.

The subtle point is `PrintTest`'s extra `report::SetOutput(nullptr)`. It probably worked because a null output fell back to the built-in headless recorder. Once the recorder leaves the library, resetting to null would probably disconnect the tests from it instead. So I drop that call and rely on the test support code to install the recorder as the report output. I still need to check where that installation happens, whether in the harness or in the test runner's setup. I also need to check that nothing else in the suite calls `SetOutput(nullptr)` expecting the old fallback. Any test that installs a different output should restore the recorder afterwards, or later tests will see empty `printed` vectors and fail in ways that mislead.

The other files follow the same pattern: the sheet list and search tests, the booking summary fixture, and the cost-sheet test. In each one the calls move to `ts::GetHeadlessOutput()` and the support header is included. I should also search the whole project, outside these files, for any remaining `report::GetHeadlessOutput` or `report::HeadlessOutput` references before removing them from the library. Otherwise the build breaks somewhere I didn't look.

The existing tests already cover what matters. `PrintsTheSheetAsShown` expects exactly one printed document named "Foglio di Marcia" and nothing previewed. `PreviewOfASheetWithoutNumber` expects the reverse. `CancelPrintsNothing` expects both vectors to stay empty, and `FailureTexts` expects nothing printed. If the recorder is not wired in as the output, the positive cases fail on the size assertions, which is the check I want. It is also worth confirming that the fixtures reset state between tests, so a document printed in one test never leaks into the next one's count.